On a database server, openEach() still reads the whole result first and only then hands the rows to the reader, so a report's year of rows is held twice in memory. Only a database file streams rows today. Rows from a server should reach the reader as they are read, and should still travel in one request with the queued statements. The values must match what Qt's driver gives for every kind of column, except that texts in a binary collation should come back as texts, not bytes. open() and openEach() must give the same rows and both must be logged.

Today openEach() takes the SQLite handle only when the connection is not on a server and there are no bindings. In every other case it calls open(), which keeps every row in m_rows, then replays the kept rows into the reader and clears them. The file path also repeats what run() already does with readResult(sqlite3 *). So the streaming exists only for SQLite, and it exists twice. The server case, which is where a year of report rows actually lives, gets no benefit.

I want one path. RequestPart gets the reader to hand rows to, so sendTogether() can pass it to readResult() for the part that reads. On a server with no bindings, openEach() appends its own part to the queued parts, which keeps the single request. Otherwise it calls run(true, &reader). Both readResult() overloads return the row count, and I keep it in m_readRows, which close() resets, so openEach() can return it even when no rows are kept. The SQLite overload takes a general reading type instead of a raw handle. That lets a reading taken straight from the MariaDB client library share it, at least for a text run without bound values. Runs with bound values keep going through Qt's driver, so readResult(QSqlQuery &) needs to know whether values were bound. The forward declaration of sqlite3 can go. The cache of texts already seen inside SqliteReading should probably become a shared type so both readings can use it.

The test should build a table with every column kind: signed and unsigned integers at their limits, double, decimal, mediumtext with non-ASCII text, varchar, varbinary, date, and nulls, all under a binary collation. It should also cover aggregates, literal columns and an empty result. It should check that open() and openEach() match the driver's values with texts as texts, that binary columns stay bytes, and that both readings are logged.